The app has no way to print: there is no print dialog and no access to the system's printers, so users cannot put anything on paper. Printing should work in the real program, while tests keep running over fakes without touching real printers.

Today main builds the App, wires the ended signal to quit the Qt loop, and fills in makers such as newMediaPlayer with a GstMediaPlayer. Nothing supplies printing. App follows a pattern where platform pieces are injected by main, so windows get them through App& and tests can build an App over fakes. I am adding a Printing pointer to App that defaults to null, so that when nobody fills it in, nothing prints. In main I create a QtPrinting on the stack and point app.printing at it.

I am not using a std::function maker like newWebBrowser, because there is only one print service for the whole process. A plain pointer to an object that lives as long as main suits that. The QtPrinting object has to outlive every use through app, and declaring it in main before the event loop runs probably ensures that. Callers must treat a null printing as "cannot print". A test should check that an App with no printing set does nothing when asked to print, and that a fake Printing receives the request.